Reading input is slow and uneven. Each reader of a unit (fixed-width line reads, free-form value reads, the console answer) pulls bytes one at a time straight from the platform stream, with its own rules for end of file and read errors. Reading should be faster on large files, and every reader should see the same bytes, the same end-of-file point and the same read-error reporting.

Today the free-form reader wraps the unit's FILE* in UnitSource. Its get calls getc_unlocked, turns EOF into end_of_file, and keeps its own error_ from errno, falling back to EIO. Its unget pushes the byte back with ungetc. The fixed-width reader and the console answer do much the same on the stream with their own calls. I am moving every reader onto a per-unit input stage inside IoUnit, with unit_get and unit_unget. The stage already has to be reset in attach_stage and when a read follows a write, so one buffer per unit is the natural owner. A separate buffer in each reader would hide bytes from the others when they read the same unit one after another.

For the free source, get maps any negative result to end_of_file. Unget only steps the stage position back, which works because it always puts back the byte the latest get took, and it must do nothing for end_of_file. read_error now returns unit_.in.error, which refill_input sets. I clear it when the source is built so an old error does not leak into a new statement. Tests should pin down a byte put back after a CR, end of file with no final line feed, and that a read error still reports the system error number. The cstdio and cerrno includes then go away.